When a new piece row is typed under a row that lacks a customer or rack number, and a row further up happens to hold the same text, that typed value is treated as carried over. The row counts as spare and is dropped silently on save and on exit. It should be named instead, like any other incomplete row.

`IncompleteRows` decides whether a value in a `carried` field is the operator's own or was merely taken over from above. It compares each value with `above[i]`. Today an empty value hits `continue` before `above[i]` is updated, so `above[i]` keeps the last non-empty value from any row higher up. A new row, though, takes over only what the row right above it holds. Under an empty row, nothing is passed on. So "华东" typed under such a row matches an older "华东" and the row is wrongly called spare. The fix is to always store `v` into `above[i]`, empty or not, and to count a value only when it is non-empty and differs from `above[i]`. An empty carried value still never makes a row hold anything, and the `begun` check stays as it is.

The comment above the function needs to say "the row right above" too. Existing fixtures that relied on the old reading need a look. One is the work-sheet test, whose row 5 lacks a customer and sits above a customer-only row; that row 5 should now get the customer. The grid helper that mirrors this rule also needs the same update. A new test should cover both `Custmer` and `Hob`. It should check that save names row 3 and that the way out asks about it.